The test helpers that draw synthetic book pages each carry their own copy of the same setup. They make the blank grey page, pick the non-antialiased DejaVu Serif face at a pixel size, and fill each line greedily from a rotating word list. Keeping these copies in step by hand is error-prone. The pages should come from one shared definition so every drawn-page test renders alike.

Today DrawPage in this file builds a Format_Grayscale8 QImage and fills it with 255. It constructs a DejaVu Serif font at points * dpi / 72 pixels with QFont::NoAntialias. For each of the 22 body lines it appends words from kWords, cycling with word % std::size(kWords), until horizontalAdvance would exceed right - left. The figure-page test's DrawPage and DrawBody repeat all of this, except that the font is a fixed 10 * dpi / 72 pixels and the body takes its line count as `lines`. Its small caption font is derived by copying the body font and resetting the pixel size, which gives the same result as building it fresh. I am moving the three pieces into the shared DrawnPages header as WhitePage, BookType and FilledLine. Both files then call them. I am not giving each test a base fixture, because these are plain free functions used inside free DrawPage functions.

FilledLine takes a std::span of the word table and the word index by reference. Like the old loop, it must leave word pointing at the first word that did not fit, so the next line starts there. If even one word is too wide, it returns an empty string without advancing, exactly as before. The header needs QFont, QFontMetrics and <span> includes. A test should show that pages drawn after the refactor give the same ink boxes as before, so existing expectations should pass unchanged.